When something other than a regular file stands where the settings file belongs, the program cannot deal with it properly today. A FIFO in that place is the worst case, because reading it can wait forever for a writer. The wanted outcome: the program starts on the default settings and tells the user why, naming the file and saying it is not a regular file. A later save must not wait, must not replace what is there, and must report failure with the file's path. Without a window (sondrel-cli), this report should still reach the user.

The settings model loads through the IniFile reader and saves through its writer. The writer goes through a rename. As far as I can tell, neither one checks what kind of file it is dealing with. A FIFO named qorv.ini blocks the open until some writer shows up. A write through a rename would swap a link's target or a device node for a regular file. I want both IniFile::read and write to look at what stands there first, and to give "not a regular file" as the problem when it is not one. The ini-file tests cover a FIFO, a folder, a link to a FIFO and a device node. A missing file still has to read as no problem, and a link to a real file still has to be written through.

Having IniFile refuse only fixes the low level. The settings layer also has to turn that problem into a notice the user sees. The test pins the exact wording: "Cannot read the settings from <path>", then "not a regular file", then "The default settings are used.", with line breaks between them. The defaults must really be in effect afterwards: cnorm is checked and efolder equals the music folder. On save, the result has ok false, the message names the path, and the FIFO is still a FIFO afterwards. Each step runs inside finishesWithoutAWriter, which presumably fails the test if the call blocks on the pipe.

The CLI has no window. Session::attach gets a port and a null window, so the notice has to go somewhere else. I'll send it to the port's info channel, which the CLI prints on stderr. It does not go to errors, because the program carries on with the defaults. The second test pins this: one info naming the file, and no errors. The exact route from settings load to the attached port still needs a look in the session code.

This test file newly includes session/session.h, special_files.h for mkfifo, isFifo and finishesWithoutAWriter, and the recording port. I'm putting the notice in the settings layer and not in IniFile, because IniFile just reports a problem string and should not know about hosts or ports.